Scrolling the mouse wheel over a form often lands on a drop-down list, such as a port or baud-rate list, and silently changes its value even though the user never clicked into it. A list should only react to the wheel while it has keyboard focus. Otherwise the wheel should scroll whatever holds the list.

Right now a QComboBox takes every wheel event that reaches it, whether or not it has focus. A user scrolling a page can pass over a list and change a setting by accident. The helpers in this file already work per widget, like useTypedListText, so I'll add a companion, wheelOnlyWithFocus. It installs an event filter owned by the list. On a Wheel event while the list lacks focus, the filter calls ignore() on the event and returns true. The list doesn't turn, and the ignored event goes on to the parents. Any other event, or a wheel event while the list has focus, passes through unchanged. A "wheelOnlyWithFocus" property guards against installing the filter twice. Keeping the filter parented to the list means it goes away when the list does.

I prefer this over subclassing QComboBox because forms build plain combo boxes. The header needs the declaration and a comment, and the forms need to call the helper on their lists. A test should focus another control, turn the wheel over a list and check the index stays at 0, then focus the list and check that one wheel step moves it to 1.